The line and train compilers decide which fields a keyword takes through their own hand-written substring tests, while the editor's keyword help and field inspection recognise keywords from a separate description. The two can drift: a keyword the editor names or highlights one way may be read differently, or not at all, when the file is compiled. I want keyword recognition for the line header, the line body and the train file to come from one shared keyword grammar, so the editor and the compiler always agree. Compiled output for existing files must not change.

Right now `HeaderEntry` runs a chain of tests on the keyword field. It uses `Has` for "percorso" plus "lunghezza", and `HasExact` for "progressiva" or "sfondo" combined with "uno", "due" or "tre", and for "segnali" plus "ripetizione". Every test that passes reads its fields, in the order the tests are written. The body and train entry points do the same with their own chains. The editor side, meanwhile, works from a separate `KeywordHelp` description keyed by `KeywordPlace`. Nothing ties the two together, so a keyword change made in one place can silently miss the other.

My plan is to drive all three entry points from the grammar's keyword table. I loop over `KeywordsOf(Grammar::kLineHeader)`, keep the rules that `Matches` the field, and dispatch on the rule's `KeywordId` in a small per-keyword function. I prefer a switch on the id over keeping the string tests next to the table, because that would leave two definitions to maintain. I also do not want the table to hold function pointers, because the handlers need different context (`LineCursors`, `TrainCursors`, the raw keyword for `SignalRepetition`). The loop deliberately does not stop at the first match, which keeps today's behaviour where every passing test takes its fields. Any kGoOn result moves on to the next rule, and anything else returns straight away, just as the early returns do now. Ids the switch does not handle fall to a default of kGoOn.

The edge cases are about keeping behaviour the same. The table order has to match the current order of the tests, and each rule's matching has to copy the current split between `Has` and `HasExact`. The length rule uses substring matching; the progressiva and sfondo rules use exact-word matching. `p.AfterFailure()` will now be computed before `RouteLength` runs instead of after. I still need to check that it is a pure query, or that `RouteLength` cannot change what it returns. In the body, the `p.s.j != 0` guard on curves moves inside the handler, so a curve line without the geometry is still skipped.

On the editor side, `SplitFields` and `PlaceOfLine` switch to `KeywordRule` and `Grammar`. The text-field check then reads a field kind instead of comparing field names, and a keyword lookup returns the first matching rule. Tests should cover four things. Each header keyword should fill the same voce fields as before. A field that matches two rules should still read both, in order. The "sfondo" and "progressiva" variants should not be confused with each other. Finally, for sample lines, the keyword the editor reports should be the one the compiler acts on.